Modal boxes in the viewer misbehave while a sequence plays. The error box and the Open dialog run their own event loops, and those loops keep delivering timer ticks. A file rejected mid-playback can then be stepped, reloaded or shown behind its own error. One memory loss can raise more than one "not enough memory" box. A front end that cannot get a surface large enough for the picture has no way to fall back to a smaller size. The command line also strips quotes on systems where file names may contain them, and an empty quoted path is quietly ignored instead of reported.

Right now the fake front end's boxes in these tests only record things. Its error box pushes the message, and its Open dialog returns the canned answer. Neither one does what the real boxes do, which is run a modal loop that keeps firing the playback timer and paints. So the tests never see a tick arrive while a box is open. In the window logic, recover_from_allocation_failure shows the no-memory error before it has shrunk the shift and moved the Size check. It also clears display_lost as soon as a buffer exists. A paint inside that box therefore finds the old shift, and ticks inside it can start a second round of the same loss.

I want the fake to behave like the real boxes. I'll add a configurable number of ticks each box delivers, followed by one paint. The fake then records what that paint showed: status parts 1 and 2 and, when a buffer exists, the top-left pixel. Both the error box and the open-file callback will run this loop. Putting it in the fake, rather than adding one-off reentrancy tests, means every existing test that raises a box now also exercises a paint inside it. I'll also add a switch that makes paints find no surface, so they skip window_paint_status, the way a display server that cannot back the window would. The repaint handler honours the same switch.

On the logic side, ticks that arrive while an event is being handled must leave the interrupted state alone. I'll keep a busy counter on Window and have ticks do nothing while it is non-zero. The error is raised through tell_display_lost only after shrink_until_allocated and move_size_check have settled. The lost flag clears only when window_paint_status shows the picture again. A new window_surface_lost entry point lets a front end report a missing surface. It returns false when called inside a box, so the front end can retry later.

The tests need to pin down several things. If a drop is rejected as "Invalid image file!" while frame 1 is showing, the box must see "Frame: 0/0|Step: 0" with the previous green pixel still there. Three more ticks after OK must keep that pixel. An Open dialog raised mid-playback must show the new sequence's first frame at step +1, unstepped. A no-memory loss with five ticks inside the box must raise exactly one box, and that box must show "Frame: 0/3|Step: +1". For the surface, a 4K sequence at Original must fall back to 1920 and then 960 wide. Only the quarter size is checked, and only one box appears. After a paint succeeds, a fresh loss must be told again.

The command-line cases change with how paths are parsed. Where names can hold quotes, the shell has already removed the quoting, so a quoted path has to fail with "Can't open file!". Elsewhere the quotes are stripped as before. An empty path ("" on one kind of system, an empty quoted pair on the other) now gets reported like any path that names nothing, leaving "Frame: 0/0". The length-limit test only prefixes its opening quote where quotes are removed.

I still need to check that pixel_at's channel order matches the order the fake formats, and that every existing test still passes once its boxes paint.